The web version shows only the window's answer. A learner cannot see how a calculation was worked out, and cannot type in their own answer to have it checked. A panel beside the window should show the working of the last Calculate. It should follow the answer's folded or split form and empty itself after Clear. The panel should also take an answer typed by the learner and say whether it is right. This turns the page into a study aid and not only a calculator.

In this file, the page properties code declares the page's imports itself: text, setText, caption, setCaption, value, visible, setVisible, msgBox and unload. It declares them in an extern "C" block whose import_module and import_name attributes come from a local TOBARIN_PAGE_IMPORT macro. The entry-points file declares its own copy of that macro for announce. The panel needs more imports, probably one to show the working and some to read the typed answer. One of those reads an answer field by row, which fits the same (int, char*, size_t) read shape that readText already handles. Adding a third scattered copy of the macro would be messy, so I'm moving every declaration into one shared header, web/page_imports.h, and including it in both files. That keeps the buffer convention documented in one place: a read returns its byte length, and the caller retries when the buffer was too small.

For the same reason, readText comes out of the anonymous namespace. Answer checking calls web::readText(pageAnswerField, index) from the entry points, so the helper needs external linkage. Its header probably needs a declaration as well, which I still have to check. Its behaviour stays exactly as it is. Tests should pin down that a long typed answer is still read back in full through the retry. They should also cover the panel's show, fold or split, and clear sequence across Calculate, the Option2 clicks and Clear.